Screen reader players lose track of the game. When the focus is somewhere else, nothing is said when a colour is set, a row is scored, a row is transferred or cleared, a game is won or a new game starts. The clock on the board is not reachable. The attempt bars report a value but no range. The picker's column access key is read out as "not selected" for the column just chosen. The side windows are not told apart from the main frames. All of these should be accessible, and the tests should prove it so none of it quietly regresses.

Right now the board exposes its twelve rows of seven items plus three more: the solution and the two attempt counters. The test checks that count as 12 * 7 + 3. The value interface of a counter bar returns a current value and a minimum of 0, but maximumValue is empty. An assistive tool can't tell whether 2 is a little or a lot. The row test also expects exactly three recorded events after a guess, which only works because nothing else on the board ever changes by itself.

I'm exposing the clock as one more item after the others, so the count becomes 12 * 7 + 4. Its name is "Uhrzeit " followed by the caption of the Uhrzeit control, and it should be the last name. A ticking clock can fire NameChanged at any moment, so the strict size check on meldungen won't hold. Instead I'll count only the NameChanged events whose name doesn't start with "Uhrzeit" and still expect three. For the bars, the maximum is the thirty dots, and past thirty it follows the total. After 33 wins for Blau it should read 33, so the range always contains the value.

For announcements, a live-region style event seems the more robust choice than leaning on NameChanged of items the reader may not be looking at. The implementation side puts a zero-sized status-line widget on a window, and each announcement becomes its own child object that shows. A screen reader reads a notification when it appears, and inside a status line it reads the text without naming a role. Announcements raised within one handler are queued and spoken together, so in the recorded events they come as one ObjectShow whose name is the texts joined by ". ". The helpers angesagt and ansagen split on that separator. Because speaking is queued, the tests have to wait with QTRY_VERIFY and not check right away. I want the order pinned down. After clearing the log, a transfer followed by a cleared row must produce exactly those two texts, in that order. A win must say the scored row, then the revealed solution, then the attempts credited to Blau. A new game must announce "Neues Spiel, Reihe 1".

The column buttons in the picker have a problem with their shortcut. Qt gives the focus first and clicks a moment later, so the focus event announces the newly chosen column while it is still unchecked. The fix is a radio button subclass that clicks and then takes the focus when it receives an unambiguous shortcut. The test installs an event filter on column 2. It records isChecked at FocusIn, sends a QShortcutEvent for Alt+3 and checks the button is checked. An offscreen or unfocused test window may not get the focus at all, so the test accepts that there is no focus widget. It asserts the checked-at-focus flag only when the focus actually arrived.

Window roles get a small test of their own. The board and the picker should report Window, while FrageForm reports Dialog with its window title as the name. That tells a reader which windows are side questions.

Other pieces move along with this: new includes for QRadioButton and QShortcutEvent in the test, and the hoechstwert field on the entry feeding maximumValue. The focus mark drawing also changes to a dark outer frame with a light inner one. It has its own pixel test elsewhere, and I should check that the picker's column accessor hands back the new button type.